The main-window tests each carry their own copies of the small helpers that write a test file into a temporary folder and read one back. The same code sits in several test files, with slightly different signatures. Along the way the window tests have also gathered checks and data rows that repeat one another or reach well beyond what each test is named for. That makes the suite slower to read and to change. I want one shared way to write and read test files, used everywhere, and a leaner window test file.

Right now this test file defines its own writeFile, which takes a QTemporaryDir and a file name, and its own readFile, which returns the literal "<unreadable>" when the file cannot be opened. The documents tests have an identical readFile and their own Env::write. The command-line tests have another writeFile. The settings tests open, write and reread an ini file by hand with QFile. Each copy is a few lines long, but a change to how a failed write is reported has to be made in every one of them.

I will use one pair in the shared testing namespace, next to MainWindowRun. writeFile(path, data) writes the data and returns the path, and readFile(path) reads it back. I am choosing a full path over the current (dir, name) pair because the callers already build paths with dir.filePath. The command-line test even has the path in hand before it writes, and the ini test writes to a path it built itself. Taking a QTemporaryDir would force some callers to pass a folder and a name they have already joined. In this file the two callers become writeFile(dir.filePath(file), …), and readFile and writeFile come in through using declarations. Env::write in the documents tests becomes a one-line forward to the shared writeFile. The ini test stops handling a QFile itself. I still need to check that the shared versions keep both behaviours the tests rely on: a fatal stop when a write fails, and the "<unreadable>" sentinel on a read that fails.

With the helpers gone, QFile is still used elsewhere in this file, so that include stays. QLabel was needed only for the status bar panel test, so its include goes when that test goes.

I am also trimming checks that do not belong to the tests that hold them. The menu-titles test also asserted that mnuPopup and mnuPopUp2 are kept off the menu bar. The case-change test did the same for mnuPopup and also checked that the menu bar is visible. The view-menu test toggled the toolbar and the status bar even though it is about transparency and similar items, and the toolbar value is tested on its own elsewhere. The enabling test ended with an extra mnuNew cycle. statusBarPanels checked that the CAPS, SCRL and NUM labels are visible. I still need to check, before dropping each one, whether something else already guards that behaviour. If a check turns out to guard something nothing else covers, it should move to a test where it fits, not simply vanish.

The title data rows had grown into a table of edge cases for the name shortening. I am keeping "new", "two dots" and the 33-character row, which is the one that crosses the shortening threshold. I am writing that row directly as 33 'n's in and 29 'n's plus "..." out. That is the same expectation name32.left(29) produced, only without the helper strings. The "only an extension" row in changeQuestion goes too, which leaves the new-document, plain-name and long-name cases.

What the remaining tests must still pin down is the title shortening at 33 characters, the kept dotted name, the unshortened long name in the change question, and the open and save paths that now write files through the shared helper. If any of these fail after the switch, the cause should be the helper's signature or its failure handling, not the behaviour under test. So I will run all the affected test files, not just this one.